The library pane gives no direct way to open the subclip editor for the clip that is selected. The editor can only be reached by calling into it from elsewhere. Users expect two ways in. One is a Subclip button in the pane, which is enabled once a single clip is selected. The other is a right-button double click on the clips tree. A left double click should keep its current behaviour and must not open the editor. Both ways should open the editor on the selected clip, the same as the existing entry point does, and this needs a test.

At the moment `library_init` connects cursor-changed, row-activated and key-press-event on the clips tree. It then runs `library_connect_buttons`, which walks a table of UI slots and their handlers and connects every slot that `lib->ui` fills in. Nothing in that table or on the tree calls `library_subclip_dialog`. The dialog code is complete: the existing `LibrarySubclip` tests call `library_subclip_dialog(&lib_)` directly and check that it refuses when there is no preview host or no single selection. The only thing missing is the user-facing way to trigger it.

For the button, I add a `LIBRARY_UI_BUTTON_SUBCLIP_DLG` entry to the same slot table, pointing at a small `on_subclip_clicked` wrapper around `library_subclip_dialog`. Putting it in the table means it is connected only when the layout provides that widget, the same as the other buttons. The test expects the button to become sensitive after `library_select_item`, so something must already update that slot's sensitivity from the selection. That probably happens in the cursor-changed or selection-update code, and I need to check it covers this slot.

For the right double click, I connect "button-press-event" on the tree and add `GDK_BUTTON_PRESS_MASK` so the view is sure to receive those events. The handler returns FALSE unless the event type is `GDK_2BUTTON_PRESS` and the button is 3. That leaves single clicks, left double clicks and the row-activated path to GTK's default handling. When it does match, it opens the dialog and returns TRUE. I considered using row-activated instead, but that fires on a left double click and on Enter, and both already have their own meaning. A dedicated button-press check is narrower.

There is an edge case. A right click can land on a row other than the selected one. Because the handler ignores the click position and works on the current selection, the editor opens on the selected clip. That matches what the button does. The refusal cases, such as no single selection or no preview, are still handled inside `library_subclip_dialog`.

The test fixture needs changes. It currently adds the tree straight into the window. It needs a vbox holding both the tree and a "Subclip" button, with the button registered in `lib_.ui` before `library_init` runs, and a default window size so the rows have real geometry for the click.

The test selects `clip_path` and waits for the button to become sensitive. It clicks the button and uses a dialog responder to confirm that the dialog's `subclip->parent->full` is `clip_path`, and that exactly one `VeltroxLib.LibMetaItem` call happened. It then works out the selected row's cell area, converts bin-window coordinates to widget coordinates, and sends a button-3 double click. It checks that a second editor opens on the same clip, that there are now two LibMetaItem calls, and that the last command is "Stop". The comment on the test says a left double click does not open the editor, but the body as planned only exercises the button and the right double click. Pinning the negative case would take a left double click followed by a check that the LibMetaItem count does not change, so I either add that check or keep the comment to what the test actually covers.